The Spectrum cartridge layout tests carry a 48K test about inputs the builder refuses: a non-Z80 name, page 3, a top too close to low, a low reaching into data, a border of 300. It does not fit a suite about layouts, and should go.

The suite's tests each take a busy snapshot, find a layout with Search, and check how the cartridge is laid out for a given machine. FortyEightKRefusesWhatItCannotLayOut is different. It zeroes RAM from 0xD000 to 0xE000, then calls BuildSpectrumCartridge48K with one bad input per call and expects false each time: a .TAP name, page 3, a top of low + 129, a low two bytes into data, and a BorderColour of 300. That tests argument checking, not layout. It is the one test here that writes to the state and uses ZeroRam, so the suite reads less cleanly. Nearby test files are being simplified in a different way: a header-case helper is folded into its one test, and a unique_ptr deleter is dropped for an explicit free.

The fix is to delete the whole test. Dropping only some of its calls would still leave a refusal test in a layout suite. The neighbouring tests, FortyEightK and SixtyFourK, stay as they are. Before I delete it, I need to check whether these refusal paths are covered anywhere else, because no test in this suite will reach them afterwards. If ZeroRam or Search are left with no callers, they can be removed too.